Reading CSV rows is slow on long rows and wide columns because every byte passes through the quote/escape state machine, even though most bytes never change its state. Rows should be read noticeably faster, and the results must stay exactly the same: the same row text, insertion point, column lengths and line-end kind, with the current rules on quotes and escapes kept.

Today the reader keeps, per call, the escape byte and a description of the bytes the scan must look at one by one. The RowScan state machine (0 outside quotes, 1 inside, 2 a quote seen inside, 3 a CR after a closing quote) then handles each byte in turn. Most bytes are plain data, so the per-byte step is wasted on them. My plan is to find the next byte that can matter and copy everything before it into bufchr as one run. Outside quotes those bytes are the separator, quote, escape, CR and LF. Inside quotes they are only quote, escape and LF, so a CR inside quotes is plain data. The state machine still sees every such byte, so the quote and escape rules in the header comment hold as they are. The per-call byte description in RowCall probably goes away or shrinks, so I reword its comment and note the run copying at the top of the file. I also document the RowScan fields ipos, lpos, term, nbuf and bufchr.

Edge cases need care. A run can end at the end of an input block. An escape byte may not be the last byte of a row's text. A quote after an escaped separator must not open a quoted field. State 3 has to catch a CR LF after a closing quote. A file can end with no line end (term 0). Tests should compare the outputs against the byte-by-byte behaviour on long unquoted and quoted fields, CR inside quotes, CR LF endings, escapes at block boundaries, and a last row with no line end.